The two nearest-neighbour row resamplers, one for stretching a line and one for shrinking it, each carry their own copy of the same output step and the same table of source pixels. That step is identical in both, so any fix or change to it has to be made twice and the copies can drift apart. I want one shared definition of that behaviour, with no change to output.

Right now cZoomRowNnStretch and cZoomRowNnShrink each derive directly from zoomerofrow. Each keeps a private std::vector<int32_t> source_ that maps every output pixel to an input pixel, and each defines ResampleRow with the same body: GatherPixels(out, in, source_, bytesPerPixel_) and then return out. Only InitRow really differs. One class does a Bresenham walk that repeats input pixels. The other picks the pixel nearest the middle of each run, and it clamps through source_.resize(outCount_, std::max(inCount_ - 1, 0)).

I'll add an intermediate base, cZoomRowNearest. It owns source_ as protected and implements ResampleRow once. Both passes will derive from it and override only InitRow. I prefer this to a free helper function, because the shared state, source_, moves together with the behaviour that uses it, and each subclass just fills the table. The InitRow bodies stay as they are, and they keep compiling because source_ becomes protected rather than private. Output should not change. A test should check that stretch and shrink produce byte-identical rows for several source and destination sizes and pixel widths, including a source of one pixel.